Today the only way to turn a captured pixel buffer into PNG data is to save it straight to a file, so a caller that wants the bytes in memory must go through the disk. Callers need those bytes directly, for example to write them through some other path or to compare them in a test. The result must be exactly the file that saving would produce, with opaque pictures still written without alpha, and with empty or malformed buffers still refused.

Right now savePixelBufferPng does everything in one go. It rejects a null buffer, a non-positive size, or rgba data whose length is not width × height × 4. It scans the alpha bytes, and when every pixel is opaque it packs the pixels into RGB. It then calls encodePng into a local vector, with the level clamped to 0–9, and writes that vector to a stream from openStream. The encoding is tied to the file write, so the bytes are never available to a caller.

I plan to split it. The validation, the opacity check and the encoding become one function that fills a caller's vector and returns a bool. savePixelBufferPng calls that function and keeps only the stream write and flush, still returning 0 on any failure. I'll declare the new function in the header next to savePixelBufferPng and note there that it returns false for an empty or malformed buffer. I don't want a second copy of the opacity logic, because that is how the two paths would start to drift apart. A test should check that the returned bytes match the saved file byte for byte, that an opaque buffer still encodes as RGB, and that a malformed buffer returns false.